The door test "SpeedsLocksAndSoundTypesAreGuarded" checks three unrelated behaviours in one body. These are zero and negative speeds, the sound lookup for out-of-range door types, and locked doors opening only with force. When one of them breaks, the failing test name doesn't say which. Each behaviour should have its own test, with a name that states what it checks.

Today one DoorTest fixture test takes a door made by MakeDoor("guarded") and runs it through speeds of 0.0f and -1.0f. It then checks that OpenSoundOf(-1) and OpenSoundOf(eDoorTypes) return -1. After that it locks the same door and expects OpenDoor(false) to fail and OpenDoor(true) to succeed. The lock check even runs on a door that has just been moved with odd speeds, so its state depends on the earlier steps. I'm splitting it three ways, in the same style as the nearby character and pathfinder tests that are being split.

The speed loop stays under the fixture, with a name saying a speedless door still finishes its move. The sound checks need no door at all, so they become a plain TEST in a DoorSound suite. That also lets me drop the "<<" message, since the test name now says it. The lock check gets its own fixture test with a fresh door, MakeDoor("locked"), so it no longer inherits state from the speed loop. I'm moving the cross-reference to CharacterLevel.AWalkerStopsAtALockedDoor into a comment above that test. The assertions stay the same. Only where they live and what they're called changes.